Several Qt frontend sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, long calls are wrapped in a different style from the rest of the code, and a closing brace sits alone before an `else`. Bring these files back in line with the formatter so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file the include block lists `QMdiArea` before `QMainWindow`, which breaks the sorted order the formatter expects. In `choosePrinter`, the `setOutputFileName` call wraps its argument with a deep alignment instead of breaking after the opening parenthesis and chaining `.filePath`. In `ShowChild`, the `}` and the `else` sit on separate lines, and the formatter wants them together as `} else`. None of this changes behaviour. The fallback PDF name is still built from `m_saveFolder` and the first word of `docName`, or "relatorio", plus ".pdf". The activation logic is also unchanged. So I only reorder and reflow lines, and I make no semantic edits.

I run the formatter over the whole Qt frontend rather than hand-fixing this one file. That way the main window, the preview window and the report runner end up consistent, including their `runInBackground` lambda wraps and over-long tooltip lines. The only check needed is that everything still builds and the existing tests still pass. No new test applies, because nothing behavioural changes. A formatting check in CI would probably keep this drift from coming back, but that still needs a look.